When the cleaner passes brown noise or another signal with heavy DC or infrasonic content, a mask whose gains differ across the lowest bins turns that energy into a ripple at the hop rate. The ripple comes out louder than the input in bands above it. Low-frequency content should only be scaled, never made louder in any band.

Today `MainCleaner::synthesize` builds the mask with `calcRmPow` and applies it bin by bin. Bin 0 can be null when `filterRangeStart` is 1, or it can carry a different band gain from bins 1 and 2. The analysis window spreads a constant signal over bins 0 to 2. With the Vorbis window, bin 1 is 7 dB and bin 2 is 21 dB below bin 0, and bin 3 is 39 dB down. Unequal gains there mean the frames' windows no longer sum to a constant, so DC turns into a ripple at the hop rate, 66.7 Hz at a 10 ms frame. That lands above the noise's own level in the 50 to 100 Hz band.

I'll give all bins of that lobe one gain, the smallest of them. Taking the minimum means the result can only scale down, never add energy. I set the lobe width at three bins as a constant, because the window's shape sets it and the frame length does not. The helper asserts that the bin count is nonzero and no larger than the mask. I call it right after the mask power and before `raiseMask` and smoothing. Unit tests pin down the min-fill, bin 3 left alone, and the asserts. The fixed-gain test now expects bins 0 to 2 to be zeroed. A brown-noise stream test checks that no band rises by more than 0.1 dB for null-DC, closed-DC and open-DC masks.